When kestBrenlow starts, it reports kept copies left behind by writers that ended. It has several weaknesses. A volume that is not mounted leaves an empty mount-point folder in place. The start then takes that folder for the real one and silently drops the note, which loses track of a copy that still exists. A network volume whose server is down can hang the start indefinitely. A copy that fails because the state folder is full gives only the system's reason and does not say which folder. The start should tell these cases apart, never hang, name the state folder in such errors, and keep notes for a later start.

Today a note records the mark, the phase, the kind, and the percent-encoded paths of the file and its copy. TakeLeftovers decides from whether those places exist. If the copy is gone but its folder is there, the note goes silently, on the view that the copy was put in place or removed. If neither the copy nor its folder can be found, the note is returned with missing set and stays. The weak point is that existence alone cannot tell a mounted volume's folder from the empty mount point left when the volume is away. So I want each note to record the device of the file's folder and of the copy's folder. At start, a folder only counts as "there as it was" when its device matches. I will write "-" when a device could not be read. Older notes have no places line, and for them any existing folder counts as found, as before.

The second problem is that looking at a path on a dead network mount can block. I do not want the start to stall on that. The looking moves off the calling thread and is bounded, with kLookBoundMs at 3000 ms. A note whose places did not answer by then is returned with a new notLookedAt flag. Forget keeps such notes whatever forgetMissing says, because nothing is known about them and a later start may be able to look. The user-facing report needs a string for this state, and while I am in there, strings that say what a copy holds by kind and touched state. I will also note that a note never written whole, from a kill during its making, simply goes.

Testing this needs seams. I will add a StatusLook std::function taking a path, a struct stat and a follow flag. When it is empty, the system stat or lstat is used. SetLookBound lets tests shorten the wait. The header only forward-declares struct stat, so it stays light. Tests should pin down several cases: an unmounted volume, simulated by a device mismatch, leaves the note as missing rather than dropping it; a look that hangs yields "?" within the bound and the note survives Forget(true); and the normal put-in-place case still goes silently. The hook must be reset in TearDown.

Separately, when the old-content copy is made in the state folder (the writer cannot write the file's folder) and fails, say with EFBIG, the message should name the state folder. Record therefore keeps m_copy and m_folderPath. CopyErrorString(error) returns a sentence naming the folder only when the copy lies in the state folder, and empty otherwise so the system's reason stands alone. The callers in replaceInPlace fill m_noteError with it when it is still empty. The test for this sets a file-size limit mid-copy.

Finally, scripts/run's own files should not mix their notes with the user's. StateFolderFor(file) returns a folder of that run under KEST_RUN_FOLDER for such files, and the state folder otherwise. Parsing also gets stricter: a path containing a NUL marks the note as not written whole, since the system would read a different name.